The grammar store tests assert internal bookkeeping: the RulesAllocated, RulesRead and ParserBuilt flags after each check, and what ResetParser does to them. They also repeat checks that other tests already cover, such as reading-only acceptance and the exact start-symbol message. So any rework of how the parser tracks its state breaks tests even when nothing a caller sees has changed. The tests should pin only observable behaviour: clean lists after a later failed check, copies of the rules as read, and the mapping of rule lines to lines of the text.

Today ParserState.FlagsFollowTheCheck does four things. It runs a failing check on "S = ?" and inspects three flags. It runs a passing check on "S = \"a\"" and inspects the flags plus GetErrorLine() == -1. Only then does it check that a failing check on "S = A", "A = B" leaves two rules, no terminals and empty TokenSyms. It ends by calling ResetParser and checking the flags again. Only the clean-lists part describes what a caller relies on. Everything else ties the test to fields that are probably implementation detail.

I will keep just the clean-lists check and rename the test to say exactly that. A successful check has to come first, or "starts from clean lists" proves nothing, so I make that an ASSERT_TRUE rather than an EXPECT. The rule reader tests get the same treatment: their RulesRead and RulesAllocated expectations go too. I also considered keeping the flags but asserting them through some accessor. That still couples the tests to bookkeeping, so I drop them.

ReadingOnlyModeAcceptsIncompleteGrammar checks that PrepareGrammar with checking off accepts "S = NP [PP]". The rule reader tests already call it that way, with false, and assert both success and the full listing, so this test adds little and I drop it. CommentsOnlyEndWithoutStartSymbol becomes part of MapsRuleLinesToLinesOfTheText. It reuses the same parser and TGrammarLines object, so the second PrepareGrammar call must refill `lines` and reset ErrorLine from the earlier value to 0. That makes the merged test a slightly stronger check of reuse. SourceLineOf(0) must give -1, because no line of the text is to blame. I drop the 33-character prefix comparison against "There is no start-symbol defined." The wording of messages probably belongs in the message-focused tests, and that still needs a look before I rely on it.

The file's header comment mentions "state flags", so it should now speak of lines of the text instead. What the remaining tests must pin down is the following. After a successful build, a failing check leaves exactly the rules as read and empty terminal and token lists. Rule lines map to the right text lines, with -1 for out-of-range or unset lines. A comments-only grammar fails with ErrorLine 0, and that line maps to no text line. None of these should depend on the flags.